The notes field in the record editor sheet keeps the border colour from the moment the sheet is built. If the user switches between light and dark appearance while the sheet is open, or the system theme changes, the rest of the sheet follows but the thin border around the notes editor stays in the old colour. It can look wrong or nearly vanish. The border should always match the current appearance, with the same thin line and rounded corners as before. The notes editor should keep working as it does now, including its size limits and tab behaviour.

Right now `addNotes` creates the `QPlainTextEdit` and gives it a border in one step. It resolves `Brand::border` against the sheet once, writes the red, green, blue and alpha values into a style sheet string, and applies a 1px solid border with a 6px radius. A style sheet is static text, so those numbers never change. When the palette or appearance changes later, nothing rebuilds the string, and the border keeps the first colours.

I could listen for palette or style change events and rebuild the style sheet. That splits the colour logic across places and re-polishes the editor each time. A simpler fix is to draw the border myself and resolve the colour during painting. I'll add a small private widget that wraps the editor in a vertical layout with a small inset. In its `paintEvent` it resolves `Brand::border` against itself and draws an antialiased rounded rectangle with a 1px pen, filled with the palette's Base colour. I offset the rect by half a pixel so the line is crisp. Every repaint after a theme change then picks up the current colour with no extra wiring.

The editor must lose its own frame (`QFrame::NoFrame`) so there aren't two borders. It also needs to sit inside the wrapper, and the section layout should add the wrapper instead of the editor. The object name, the height limits of 60 and 120 and `setTabChangesFocus` stay as they are, and the function still returns the editor. The wrapper adds a little height on top of the editor's limits. A test should check that the returned editor has no frame and sits inside the bordered parent. It should also check that painting after a palette change uses the newly resolved border colour.